When a section of the CSV report hits a price it cannot read, the error line writes that stored price raw after "error;". A price holding a semicolon or starting like a formula splits into extra columns or can run in a spreadsheet. The reason should stay one cell, treated like any other typed cell.

Right now `Section::fail` builds the error line by concatenating "error;" with the simplified exception text and hands it to `lines_.write`. The exception message quotes the stored price, for example "'10;=HYPERLINK(1);' is not a valid number", and that price is whatever another program put in the database. Its semicolons become column breaks, and its text lands in the file with no quoting at all. The other typed cells already go through `Line::putTyped`, which keeps them from running as formulas or shifting columns. I don't want a second escaping rule, so I put the reason through that same path. I build a `Line` with the text, then append "error;" and its bytes to `lines_.line()` and end the line.

The plain case should stay the same: "error;'' is not a valid number", as the existing emptyPriceEndsOnlyItsSection test expects. That is probably because putTyped only quotes when it has to, though I still need to check that. A new test should store the price "10;=HYPERLINK(1);", check that the report fails, and check that the error line reads error;"'10;=HYPERLINK(1);' is not a valid number" as one quoted cell. I'll also tidy the constructor's initializer list onto separate lines.